When a key is read from standard input, a user can type a secret only to watch the run fail on an unusable kavro.db. The store's checks and creation also need tightening, and a store another run holds should be waited for briefly.

Today openStore is the only way to look at kavro.db, and it creates the file as it opens it. So the key is read before anyone learns the store would be refused. I can't simply call openStore earlier, because that would make a new store for a run that may still fail on its key. I'll declare a second entry point that judges an existing file by the same rules, creates and changes nothing, treats a missing file as fine, and writes the failure line. It gets called just before the key is read from "-".

The openStore comment must now state the fuller rules. The file must be regular, with one hard link. It is owner-only whatever the umask. Warnings cover a directory that group or others may write. A lock held by another run is waited for up to 5 seconds. I'll also name the columns in sql_select so results no longer depend on table order. Tests should cover a held lock released after 1 s, and a refused store with key "-" failing before input is read.